When the loop gain never falls below 1 between 10 Hz and half the switching frequency, the loop analysis should say so plainly in its warnings. It should not leave the user with a crossover that does not exist. A ramp that is far too small must not go unnoticed.

AnalyseLoop already reports the DC gain of Gvd, and the worked example shows that Vramp stays out of that figure. The crossover search, however, probably assumes |T| crosses unity somewhere in the swept band. With Vramp at 1e-3, the gain sits 60 dB higher and stays above 0 dB from 10 Hz up to f/2, so no crossing exists. I need to check what the analysis returns in that case today. It probably gives either no warning or only the one about |T| at f/2. I want two warnings, in this order: first that |T| is greater than 1 at f/2, then that |T| does not drop below 1 between 10 Hz and f/2. Keeping them separate tells the user both facts.

The test should first prove the premise by sweeping LoopFromImpedances from 10 Hz to 40 kHz in 1% steps and asserting that Db stays positive at every step. Then it checks that the warnings begin with those two Italian messages. I'll match only their prefixes, so any numbers appended later can change without breaking the test.